The four small skinned dialogs (left-key warning, macro select, macro name and mode name) get their layout from two places. Each caller in the Qt host and in the screenshot tool chooses the input kind by hand, and the dialog widget hard-codes pixel positions for the title, the buttons and the input. Nothing ties a dialog kind to its controls, so a caller can pair the wrong input with a dialog. The layout cannot be checked without Qt either. Each dialog's geometry should be defined once, per dialog kind, in the app layer.

Today every QtHost method that opens a dialog passes a SkinnedDialog::Input value: None for the left-key warning, List for macro select, and LineEdit for the macro name and mode name dialogs. The constructor then derives the geometry from that value and from whether a cancel text exists. The title sits at y 40 or 20. The OK button is at one of two rectangles. The cancel button's x is 169 or 141 depending on LineEdit. The line edit is at 48,62 and the combo box at 51,66. All of this is knowledge about a dialog kind, held in the Qt widget and restated at each call site.

I will move it into the app layer as a DialogLayout returned by dialogLayout(DialogKind). The layout gives the title, ok, optional cancel and input rectangles and the DialogInput kind, in the 295 x 158 area. SkinnedDialog then takes a layout instead of an Input enum and converts each Rect with a small toQRect helper. The Input enum goes away. In this file each call simply passes app::dialogLayout for the same kind it already loads skin and texts for, so the kind can no longer disagree with the input. The screenshot tool's helper lambda drops its input argument the same way.

One edge case: the widget should draw a cancel button only when both the texts and the layout have one. A missing language key then cannot conjure a button where the layout has none, and a layout cancel with no text draws nothing. A test should pin dialogLayout for each kind, checking the input kind and that only the left-key warning lacks cancel. It should also check that the rectangles match the old hard-coded positions, which keeps the rendered dialogs unchanged.